The pointer and reference declarations in this code do not follow one style. In this file and the backend files around it, the star or ampersand sits next to the name, as in "const char *s" and "const std::string &x". The wanted style keeps it with the type, as in "const char* s". Other formatting has drifted too: a hand-aligned initializer table, a wrapped call, a two-space comment gap. A mixed style makes diffs noisy and slows review. The goal is one consistent, mechanical format across these sources, with no change in behaviour.

The file holds the console and graphics front end. It has set_backend, be, initgraph, grapherrormsg, closegraph, the cprintf family, con_fgets, end_program, fatal_quit, mouse_get and the internal helpers look_key and write_out. Every pointer in it is written with the star against the name: "const backend *current", "const char *fmt", "int *x, int *y". The same right-aligned style appears in the terminal layer (put, term_write), the shared header of win_ and term_ declarations, the headless backend, and the SDL window code. The pointers there include SDL_Window, SDL_Renderer, SDL_Texture and the X error handlers.

Nothing is broken. This is a style problem. A formatter set up for left-aligned pointers would rewrite these lines every time someone touched a nearby line, and hand edits drift between the two forms. I want the files in the state a formatter would leave them, so later diffs carry only real changes. The clean way is to run the project's formatter with left pointer alignment on all of these sources together. Fixing this file alone would leave the backends in the old style, and since they share declarations such as term_write and win_mouse_get, their headers and definitions would then disagree.

I could run a search-and-replace on " *" instead. It would go wrong on multiplication such as SCREEN_W * SCREEN_H, on dereferences like *why and *s, and on comment text. The formatter reads declarations and leaves expressions alone. That matters here: grapherrormsg has "if (why && *why)", and the headless code has "for (; s && *s; ++s)", and both must stay as they are. References move the same way, so "const std::string &headless_console()" becomes "const std::string& headless_console()" and "later_key &k" becomes "later_key& k".

The formatter will also reflow a few other spots, and I accept that instead of fighting it. The HEADLESS backend initializer will re-column to five entries per row. The count_if return in headless_keys_waiting will wrap differently. The double space before the comment on the shown array in the window code becomes one. None of this changes the order of the initializer, which must still match the backend struct's field order exactly, since it is positional aggregate initialization. I will check that the function names come out in the same sequence: h_write through h_policy.

Other files probably have the same pattern, such as the graphics core and the backend struct declaration itself. They still need a look, so the whole tree ends up consistent rather than just these files. The formatter configuration itself probably has to carry the left-alignment setting so the result sticks. I should check whether the project has one and what it says.

Because no behaviour changes, the existing tests are the check. The build must succeed with identical semantics, and the headless tests must pass unchanged: console capture, key queues, barriers, delayed keys, notices and batch output. A useful extra guard is a formatting check in the test or CI step, which fails when running the formatter would change any file. That pins the new style down so it does not drift back.